Three test files each carry their own copy of the routine that fills a bitmap's rows with a varying byte pattern. Two of them also carry a copy of the routine that reads a field from /proc/self/status. The copies have already drifted. One adds an offset to every byte, one gives 1-bit pictures a palette, and one forces 32-bit alpha opaque. I want the multi-view tests to use the same shared pattern and status reader as the other suites, so that one fix or tweak reaches them all. Every picture these tests build must stay byte-for-byte the same.

The multi-view test file has its own FillRowBytes in an anonymous namespace. It sets the format and size, and gives pf4bit and pf8bit a palette of Entries colours. Each row byte is I * 7 + Y * 13 + (I >> 5) + (Y >> 3) * 29, with no offset, and the fourth byte of 32-bit pixels is left as the pattern makes it. A second anonymous block defines StatusKb. It scans /proc/self/status for a field, returns its KiB value, or returns 0 when the field is missing. RunMeasuringPeak uses it, and the peak test reaches it only through RunMeasuringPeak.

The paint tests and the ImagingProc tests have their own versions of these same routines. They are being moved onto a common pattern helper and the memory helpers in the kvtest namespace. The three pattern routines differ only in small ways. ImagingProc adds 0x35 to each byte and also gives pf1bit a palette. The paint version can force 32-bit alpha to 255. The shared helper covers these with a trailing options argument: the ImagingProc calls pass {0x35, true, false} and the paint wrapper passes {0, false, Opaque}. So the multi-view file should drop both local definitions and call kvtest::FillRowBytes and kvtest::StatusKb. Keeping thin local wrappers would only bring back the duplication this work removes.

The key point is that the calls here pass no options. That means the shared helper's defaults must reproduce the old local routine exactly: no offset, no palette for pf1bit, and alpha untouched. The paint wrapper's explicit {0, false, Opaque} suggests those are the neutral values, but I need to confirm the declared defaults before I rely on them. The 1-bit case matters in PicturesStoredWholeComeBackAsTheyWere. It passes Entries 7 for every depth, pf1bit included. If the default palettes pf1bit, that test would quietly give the 1-bit source a seven-entry palette it never had. The thumbnail test also runs each depth with 5 or 256 entries, so short palettes with indices outside them still have to behave as before.

StatusKb should move over unchanged in behaviour, including returning 0 when a field is missing. RunMeasuringPeak's guard counts on that zero to detect a system without VmHWM. The std::ofstream use for clear_refs stays, so the file still needs its stream header, even if the ifstream and getline uses leave with StatusKb.

The file needs the shared pattern header. It already calls kvtest::RunWithGrowthLimit and kvtest::TChildOutcome, so the memory-limit header is probably included already, but I should check that both declarations are reachable. Once both anonymous blocks lose their helpers, I also need to make sure neither namespace is left empty or dangling. The pattern block still holds OldThumbnail, and the StatusKb block still holds RunMeasuringPeak.

No new test is needed, because the existing ones pin the behaviour. ThumbnailsOfOtherDepthsAreAsTheWholeCopyGave and PicturesStoredWholeComeBackAsTheyWere compare against pictures built from the same pattern, so a changed default would make the source and expected results drift together and could slip past. For that reason I also want the helper's defaults checked directly against the old formula: no offset, only 4- and 8-bit paletted. The large-picture tests at 4000 by 3000 should keep their memory bounds, and the resident-peak test must still skip cleanly where clear_refs cannot be written.